Applying a theme today replaces the game's ClientZips.txt with one of our seven fixed lists. When a client update adds new packages to its own list, applying a theme drops them. Apply should keep every package the client's list names and still put the theme's package in.

Today ApplyTheme writes the theme's list byte for byte. Before that, it keeps the list it replaces in ClientZips.txt.bak when that list is the newest one this program did not write. So a client list with packages beyond the standard names is swapped for a list that lacks them. I want apply to write ListToApply instead. Without a client's list, or when the client's list names exactly the 29 standard names, that is still the theme's own list. Otherwise it is the client's list with every line naming one of the seven theme packages taken out and the theme's package placed right after "Datas1.zip".

The client's list comes from ClientListOf, which is ClientZips.txt if it is the client's, else the backup if that is, else none. This means a list already merged by this program is not merged again. Because merged lists are no longer byte-identical to a standard one, ClassifyList has to count any list naming a theme package as Ours, and record whether it is standard and how many of the client's own names it keeps. HintForFolder should report that count. Tests should pin down both hint forms and the backup-beside-client-list warning. Only the header comment here needs to change.